Local names in the port-name helpers still use lowercase (`n`, `i`), which clashes with the project's naming style of capitalized identifiers. The surrounding code is being brought to one consistent convention, so these functions should read the same way. Behaviour must not change: device paths and COM port numbers stay exactly as they are today.

`ComNumberOf` parses a name like "COM3". It accepts the name only when it starts with "COM" in any letter case and the fourth character is not '0'. It then builds the number from the digits at index 3 onward in a local `n`, with `i` as the loop index, and returns 0 on the first non-digit. `DevicePathOf` binds its result to a local `n` and maps a nonzero value to "/dev/ttyS" plus `n - 1`. The related code is being moved to capitalized names throughout (parameters, locals, `T`-prefixed types), so these two functions stand out.

I rename `n` to `N` and `i` to `I` and leave the logic alone. I do not touch the checks, the loop bounds or the string building. Because the name `n` inside `DevicePathOf`'s if-initializer is scoped there, renaming it to `N` has no effect on other code. Existing tests should pass as they are. A quick check that "COM1" still maps to "/dev/ttyS0", and that "COM0" and "COMx" fall through to "/dev/" plus the name, pins down that the behaviour is unchanged.